The benchmark and test sources don't follow one layout. Some lines run far past the usual width, single-statement ifs and for loops sit on one line with their body, include blocks are oddly ordered, and access specifiers are indented differently from one file to the next. Bring every file to one consistent style so that later diffs show only real changes.

This file is a turn-timing harness. It sends Return to the text box, calls processEvents, records each turn in microseconds, sorts the results and prints p50, p99 and max. Three lines in it are too long: the push_back into micros, the `at` lambda and the printf. The includes also have a blank line between the Qt headers and the standard ones, and cstdlib sits before chrono, which breaks alphabetical order. The other sources have the same kinds of problems, such as brace-less loop bodies on the same line, `private slots:` flush left, and long QTest::newRow chains. The fix is a single mechanical formatting pass, not hand edits to each file.

The formatting must not change behaviour. The quantile index expression, the `%.0f` format string, and the fflush followed by std::_Exit(0) that works around the Qt Multimedia hang at exit all keep their exact meaning. The first two only get wrapped across lines, and the fflush and std::_Exit(0) lines are left as they are. Joining the include groups is safe here because the order of those headers has no side effects. There is nothing new to test. The existing suites should pass unchanged and the benchmark should print the same line format. Running the formatter a second time should produce no changes.